When a backup or the backup index cannot be written, for example because the disk is full, nobody is told. The backup stays unsaved without any notice, which risks silent data loss. The app needs to know which backups, and whether the index, failed to save, and to learn after each background save how it ended, so it can warn the user.

Today the header for this manager has a background save path (saveBackupIndexInBackground, waitForBackgroundSaves). In the implementation, a failed write only collects the archive into FailedSaves so that the message thread can mark it modified again for the next attempt. The synchronous saveBackupIndex returns a bool, but the background path gives its caller no result, and nothing says which backups are missing on disk. So I add a query returning the titles of backups whose last write failed and whether the index write failed, plus a listener that is called on the message thread when each background save ends.

Inside FailedSaves I record each write by uuid and record the index result on both the close-time save and the background save. Titles are looked up from the tree when the query is made. A backup that was never written must not appear in the index, and no stray half-pair may stay behind. The listener has to be cleared in close(), because the last save can end after its owner is gone. DataPage registers the listener through a SafePointer. A test should fill the disk and check the index, the stray files, the names reported, that the listener is told, and that these clear once space returns.